Every scrolling page builds the same frame by hand: a zero-margin column with an app bar on top, then a frameless scroll area with no horizontal scrollbar that wraps the content in a max-width container. The legal document page is one of several copies. Consolidate the pattern so each page just states its title and padding, keeping the look the same and stopping the copies from drifting apart.

Today LegalDocPage's constructor builds a QVBoxLayout with zero margins and zero spacing and adds an AppBar with doc.title. It then creates a QScrollArea with no frame, a resizable widget and the horizontal scrollbar always off, and finally puts a MaxWidthContent with QMargins(24, 20, 24, 32) inside it. CultureIntroPage, CultureHubPage, UpdateCheckPage, PrepositionPage, LegalCenterPage and CultureQuizPage repeat the same steps, and CultureQuizPage even has its own local scrolling() helper. I'll move this into a shared PageFrame widget header with two functions. createPageColumn takes the page, the title and an optional PageTitle::centred, because several culture pages call setTitleCentered. createPageScroll takes the content, the margins and a parent, and returns the QScrollArea, so pages that need an objectName, such as eraScroll or prepositionScroll, can still set it.

In this file the AppBar and MaxWidthContent includes give way to PageFrame. The QScrollArea include probably stays, since the helper returns that type. The stretch factor of 1 stays at the call site. A test should check that the page still has an AppBar titled with the doc title, and a frameless scroll area with the horizontal scrollbar off whose content keeps the 24/20/24/32 padding.